The text prompt and the list-choice dialog each lay out their Okay and optional Cancel buttons, and size the dialog around them, with the same roughly twenty lines of code copied between the two constructors. Each class also declares its own okay and cancel button members. Any fix to spacing or sizing now has to be made twice, and the copies can drift apart. I want one shared way for prompt dialogs to build that button row and fit the window. Both dialogs should look and behave exactly as they do today, including when the Okay button starts disabled.

Today PromptFortext and ChoiceDialog both derive from PromptBase, and both end their constructors with the same layout. Each takes the size of its field, either the wxTextCtrl or the wxListBox. It sets the width W to the field width plus 20 and puts the button row at the label height plus the field height plus 35. If a cancelled pointer was given, it sets that flag to 0 and creates a Cancel button. It then creates Okay. If both buttons exist, they sit on either side of the centre at the size of the Cancel button. Otherwise Okay alone is centred. Finally it sets the client size to the label height plus the field height plus the button height plus 50, and sizes panel_ to fit. The only real difference between the two copies is the Okay disable. The text prompt disables Okay only when Cancel exists, inside the cancel branch. The choice dialog always disables it, after the branch.

The duplication exists because nothing in the base class knows about the buttons. The okay_ and cancel_ members are declared in each subclass. So my first step is to move okay_ and cancel_ into PromptBase, next to panel_, both starting as nullptr. I have to remove the subclass copies at the same time. If I leave them, they would shadow the base members, and the shared code would fill in fields the subclasses never read. The rest of each subclass, including Answer binding, UpdateOkay and the close handling, then uses the inherited names without any change. I still need to check that nothing else refers to those members through a qualified subclass name.

The shared method takes the label height, the field as a wxWindow*, and the cancelled pointer. The field's size is all the layout needs, so wxWindow* serves both wxTextCtrl and wxListBox. I considered passing a flag to control disabling Okay, but the two callers disagree on that rule. It is clearer to leave the helper neutral and let each constructor state its own rule right after the call. PromptFortext disables Okay only when cancel_ is set. ChoiceDialog keeps its unconditional disable. Both rules match their current behaviour exactly.

An alternative is a sizer-based layout, which would let wx compute the sizes. That would change pixel positions and window sizes, though, and I want this step to be purely structural. I keep the existing arithmetic unchanged.

The edge cases are about ordering. cancel_ must still be nullptr before the helper runs, so that the no-cancel path centres Okay alone. The in-class initializer on the base guarantees that. The cancelled flag is written as 0 only when a pointer is given, as it is now. ChoiceDialog still sets *selected_ to -1 after the buttons are built, and the order relative to the layout does not matter there. The helper also calls SetClientSize, which is a wxWindow method that wxDialog inherits, so it belongs naturally on PromptBase.

A test should pin down the visible layout. It should build each dialog with and without a cancelled pointer, then check three things. Cancel should exist only when requested, and the flag should read 0. The buttons should sit on the same row, with Okay centred when it is alone. The client size should match the formula. It should also check that Okay starts disabled in the choice dialog in both cases, while in the text prompt it is disabled only when Cancel is present. Looking the buttons up by their window names, "okay" and "cancel", keeps such a test independent of the member layout.